Decoding a date read from a damaged document misbehaves: huge values, infinities and NaN do not turn into a real calendar day. DecodeDate should always yield a valid date, holding out-of-range values to 01.01.0001 or 31.12.9999 and mapping NaN to 30.12.1899, so callers never get nonsense.

Right now DecodeDate truncates the double with std::trunc, casts it to long long and hands the result, offset by kEpoch, to CivilFromDays. For 1e300, infinity or NaN that cast is undefined behaviour, and even finite but enormous values give years no caller expects. I want to handle this once inside DecodeDate, not in each caller. YearOf and MonthOf probably rely on it too, which still needs a look. Before the cast, I clamp to the day numbers of 01.01.0001 and 31.12.9999. If I write the lower check as !(date >= kFirst), it catches both NaN and -infinity. Inside that branch, NaN goes to 0, which is the epoch day 30.12.1899, rather than to an end of the range.

The header comment should say what happens to out-of-range values and NaN. In the test, I check 1e300, -1e300, +infinity and quiet NaN against their exact yyyymmdd results. That needs <limits>. Values already in range keep their current results, because the existing cases stay as they are.